The options dialog accepts a negative loan period such as "-5" and stores it, so every new loan would be due before the day it was lent. Pressing OK with a negative period should show a clear message and keep the window open, without saving the period.

Right now Button1Click writes the caption settings first. It then parses m_ETage through periodFromText and only rejects text that is not a whole number, showing notAnIntegerMessage and returning. Anything that parses, "-5" included, goes straight into INI as "Tage". The parser does its job correctly. The gap is that nothing checks the value it returns. So I add a second early return right after the integer check: if *days is below zero, I show a German message built by a new static negativePeriodMessage(int), declared in the header next to notAnIntegerMessage, and return before WriteSettingInteger. The message names the typed number and asks for at least one day. Keeping the rule in Button1Click rather than in periodFromText keeps "not a number" and "not allowed" as separate messages.

Because the check comes after the caption loop, the captions stay stored, just as they do for the non-integer case. The existing data-driven test should become a general "cannot be stored" case and carry an expected-message column, with a "-5" row added. It should check that exactly that text is shown, the window stays visible, captionsApplied is not emitted, the caption is saved and "Tage" keeps its old value.